Several menu tests check less than they claim. The clock-position test confirms where the time and date labels sit but not how big they are, so a wrong size would pass unnoticed. The test for building button 7's controls never checks that an old button record is cleared, so stale target, description, state or frame data could carry over without any failure. The wrong-tag loading test ignores the warning's help context and default button. The window-position checks also wrap plain bounds in a control state just to read two numbers. All of these should be checked precisely.

Right now the settings table has a helper, At, that takes a ControlState and prints its left and top. The two placement rows need the window's position, but the rig exposes that as bare bounds in r.View.WindowBounds. So the rows build a throwaway ControlState{...} around the bounds only so they can call At. It works, but it is awkward and it hides what is being compared. I want an At that takes Bounds directly, with the ControlState version forwarding to it through c.Bounds. Then the placement rows can pass r.View.WindowBounds as is, and their expected strings "1: 0 0" and "312 234" stay exactly as they are.

The "22-25 clock positions" row is the loose one. It uses On(At, {kTime, kDate}) and expects "11 12 | 13 14". That shows TimeLeft/TimeTop and DateLeft/DateTop reach the labels, but a change that resized the labels would still pass. I could add a separate row for the sizes. Switching this row to Box is simpler, because Box already prints left, top, width and height. The expected text becomes "11 12 60 17 | 13 14 60 17". That fixes the width at 60 and the height at 17 for both labels, and it shows that moving a label keeps its size. I should confirm those two numbers against the size the window gives the clock labels before I commit to them.

The fresh-controls test builds a new PlayerRig and calls CreateButtonControls(7), then checks only the label's text and bounds. Nothing shows that making the controls clears the matching TOVButton. If a record was left over from an earlier menu, its Target, Parameters, Description, flags, animation state and LastFrame could leak into the new button. I'll fill Buttons[7] with junk before the call. The strings all become "old". Every int field gets the non-zero value 3: MinimizeAfter, WaitForExit, RunMaximized, CloseAfter, AnimMode, ButtonKind, ButtonState, CurrentFrame, AnimDirection and ImgBtnShownState. LastFrame becomes {1, 2, 3, 4}. After the call, I'll check that the three strings joined together are empty and that the twelve ints are all zero, including LastFrame[0] and LastFrame[3].

Checking the whole struct against a default-built TOVButton would also work, but it needs an equality operator that may not exist. It would also give a less readable failure. Listing the fields in one vector comparison makes a failure point at the exact field. If CreateButtonControls does not reset the record yet, it has to do so. That fix belongs in the window code, and I still need to check how it handles the button today.

In AWrongTagIsReportedOnceAndTheMenuStillShows, the test already checks the message text "Error loading binary menu data.", the Warning kind and the empty caption. I'll add one more check: HelpContext is 0 and DefaultIndex is -1. Pairing them with std::make_pair keeps it to a single line. Those two values match what a plain warning with no help and no chosen default button would carry. I need to confirm that the dialog record really has those field names and that these are the values the loader passes.

So the tests should pin down four things. The window placement is read straight from the bounds. Both clock labels are placed and keep a 60 by 17 size. A newly created button starts with every record field empty or zero. And the wrong-tag warning has no help context and no default button. None of the existing expectations get weaker.